Several test suites build their expected log lines, error messages and JSON values by turning filesystem paths into text with the path's native string conversion. That only matches what the product writes when the sandbox path is plain ASCII. On a machine where the temporary or home directory contains non-ASCII characters, or where the native narrow encoding is not UTF-8, the expectations can come out mangled or the conversion can fail. The tests then fail for reasons unrelated to the code under test. Paths in test expectations should be rendered the same way everywhere, and a failing log check should print the log.

In the config-update tests the expected messages are assembled by appending `sb.config().string()` to fixed text such as "[INFO] Updated Claude Desktop config at ". Backup file names are pulled out with `filename().string()` before being matched against the `claude_desktop_config\.json\.backup\.\d{8}-\d{6}` regex, or before the "-2" suffix check in `BackupsNeverOverwriteEachOther`. Every one of these goes through `fs::path::string()`. On Windows that converts through the active code page rather than UTF-8, which is probably not how the logger and JSON writer encode paths. The first time a sandbox root holds a non-ASCII character, the expected text stops matching, or the conversion throws.

Fixing each call site with an ad-hoc `u8string()` conversion would be noisy, because `u8string` returns a different character type in C++20. It would also spread the same small conversion across the Claude detection, mcp-remote cleanup, Foundry and NotebookLM tests, all of which have the same pattern. A single helper in the shared test namespace, `brimor::test::path_text`, keeps one definition of "how a path appears in text". Every suite calls it, and if the product's encoding choice ever changes, only one place moves. It has to produce the same bytes the product writes, so I should check its definition against the logging code rather than assume it.

The conversion matters wherever a path becomes a `std::string`. That covers log lines, error strings like "module.json missing in …", environment maps handed to uv, and the `dataPath` value embedded in JSON. Pure filename checks also count, because the regex and `substr` work on bytes. Comparisons between `fs::path` objects, such as `r->config_path == sb.config()` or the `sb.backups()` set, already compare paths directly and can stay as they are.

The tests should pin down that each message contains the path exactly as the product renders it, including the trailing newline. For the "created from skeleton" case, the assertion that searches the log should also stream `log_text(sb)` on failure. That way a mismatch shows the actual line instead of only reporting npos.